The distributed-clock setup in `Master::ConfigDc` works out each slave's propagation delay inline, inside the long per-slave loop. The delay arithmetic is tangled with the port bookkeeping and the register write that follows it. That makes the loop hard to read and the delay rules hard to check on their own. I want the delay calculation to stand apart from the bus traffic, so it can be reviewed and reasoned about by itself. Behaviour must not change: every slave gets the same delay as today, and the same slaves get the delay write.

Today, for each slave k, `ConfigDc` first sets `entryport` and clears that port from `consumedports`. Then, in the same loop body, it walks up `parent` links to the nearest ancestor with `hasdc`. If there is none, it sets `pdelay` to 0 and continues, so no delay is written. Otherwise it claims a port on that ancestor through `TakeParentPort` and stores it in `parentport`. It derives three intervals from `PortTime` and `PreviousPort`: dt3 behind the parent's port, dt1 behind the slave's own onward ports when `topology` exceeds 1, and dt2 for earlier siblings. It then sets `pdelay` to (dt3 − dt1)/2 + dt2 + the parent's `pdelay`. Only after all that does it do the FPWR to `kDcSystemTimeDelay`. The arithmetic and the bus write sit in one block, and nothing in the loop explains where one ends and the other begins.

I will move the delay computation into a helper in the anonymous namespace, next to `PortTime`, `PreviousPort` and `TakeParentPort`. It takes the slave table and the index k and returns whether the slave has a clocked ancestor. I prefer a free function over a `Master` member because all it needs is the slave array. That keeps it free of `Xfer` and of any master state. The caller keeps the decision to write: on false it continues, just as the inline `continue` did, and on true it encodes `s.pdelay` and sends the same FPWR. The helper still writes `pdelay = 0` in the no-ancestor case, so that field ends up as before.

Ordering is the part I must not disturb. The helper reads `s.entryport`, so the caller has to set `entryport` and `consumedports` before calling it, as the loop already does. It reads the ancestor's `pdelay`, which is only right because ancestors have lower indices and were handled earlier in the same pass. `TakeParentPort` has side effects on the parent, so the helper must run exactly once per slave, in index order. I keep every detail of the arithmetic verbatim. That includes negating dt1 when it exceeds dt3, taking the absolute value of dt2, and the sibling scan from parent+1 to k−1 that matches on `s.parent` and stops at the first hit. It also includes the truncating integer division by 2.

Nothing else should need to change, since the helper is file-local and `ConfigDc`'s signature and result stay the same. I should still confirm that nothing after the call in the loop relied on local variables such as `parent` or `ps` that now live inside the helper. The remaining code only uses `s.pdelay` and `s.configadr`, so it should be fine.

A test should pin the computed delays for a few small topologies built from hand-set port receive times. One is a plain line of clocked slaves. One is a branch where a later sibling picks up a nonzero dt2. One has a non-DC slave between two DC slaves, so the ancestor walk skips it. The last has a slave with no clocked ancestor, whose `pdelay` must be 0 and whose delay register must not be written. Since the helper is file-local, this probably goes through `ConfigDc` with a stubbed transfer, checking the values written per `configadr`.